Picking a pitch from a list follows two paths. The single-tone path parses the list text twice: once to draw the pitch, then again to find the highest pitch. The batch path indexes its own parsed list inline. Both should go through one list-drawing routine that takes already-parsed pitches, so list drawing stays in one place.

Right now listPitch takes the raw list text and runs pitchesOf on it. It throws Failure when nothing parses, then draws either through a balanced ToneDesign round or through drawIndex with the tone's generator. drawFrequency calls it and then parses the same text again to find the maximum, with an odd value_or fallback. The batch runner skips listPitch entirely and indexes request.pitchList itself, even though that list is already numbers. The cause is that listPitch wants text. I'll have it take a QList<double> instead. Parsing and the "holds no frequencies or notes" Failure then move into drawFrequency, which parses once and reuses the list for the maximum. This file then no longer needs the Failure include.

The batch runner can call listPitch with balanced false. The precondition is at least one pitch, and I'll state it in the header comment. drawIndex on an empty list is the case callers must rule out. The batch path guards with isEmpty, and drawFrequency throws first. Tests should pin down three things: the same pitch as before for a given seed and tone number, both balanced and unbalanced; the unchanged failure message for an unparsable list; and the correct maximum.